When the reg tool cannot read or change a hive, the message it prints often points at the wrong cause. A hive file that has grown beyond the size limit is reported as "cannot be read without loss", and a folder sitting where the hive file should be gives only a generic error with a number. Neither message says which file is at fault, so an administrator has to guess where to look. Errors caused by the hive file should name it and say plainly what is wrong: too large, or a folder rather than a file.

Today `ErrorText` takes only a Win32 code and returns fixed text. It handles access denied, not found and `ERROR_REGISTRY_CORRUPT`, and anything else falls into the generic "could not be changed (error N)" line. `Query`, `Delete` and `Export` call it straight after a failed `ReadHive`. `Add`, `Delete` and `Import` go through `Finish`, which prints it after `EditHive`. None of these paths knows which file the hive lives in, so the message cannot name it.

The misleading text comes from the store's errno mapping. `EFBIG` falls through to the `EINVAL` case, so an oversized hive shows up as `ERROR_REGISTRY_CORRUPT` and the tool says the file cannot be read without loss. A folder in the hive's place is worse. Opening a folder for reading succeeds like opening a file, so the later failure probably does not arrive as `EISDIR`, and the user gets the generic numbered line. The store needs distinct codes first: `ERROR_FILE_TOO_LARGE` for `EFBIG` and `ERROR_DIRECTORY_NOT_SUPPORTED` for `EISDIR`. It also needs a check in `ReadHive` and `EditHive` that asks `QFileInfo` whether the path is a directory whenever the read or update fails. I would rather trust the file's type than guess at errno values.

For the path, I give the store a `HivePath(root)` that returns the `CDurableFile` path it already builds, and pass that string into `ErrorText` and `Finish`. The other option would be to have the store build the whole message. That would mix user-facing text into a layer that otherwise speaks only Win32 codes, and the reg tool already owns all its wording, so I keep the text here. Only the corrupt, too-large and folder messages include the path, because in those cases the file itself is the problem. Access denied, not found and the generic fallback keep their current text.

`Import` can touch several roots, so the path it passes on failure has to be `m_store->HivePath(root)` for the root that failed, not the one from the options. Its final success call passes an empty string, since `Finish` only uses the path when there is an error. The too-large message states the limit by deriving MiB from `CDurableFile::kMaxSize`, so the number cannot drift from the real constant. The header comment on `ReadHive`/`EditHive` should list the two new codes next to the existing corrupt case.

For the edge cases, the folder check runs only when the operation has already failed (`error != 0`). A real file that is read successfully never pays for the extra stat. An oversized hive must also stay untouched: the refusal happens at read time, before anything is written back, so nothing is written. That is worth asserting.

The test sets up both problems in a sandbox. It makes `machine.reg` a directory and grows `user.reg` with `truncate` to `kMaxSize + 1`. This makes a sparse file, so the test costs no disk space. It then runs `query` and `add` against each hive. The folder case must say "machine.reg is a folder" and the large-file case "user.reg is larger than 64 MiB", for both the read path and the edit path. Finally, the test checks that `user.reg` is still exactly `kMaxSize + 1` bytes, which shows the failed `add` left it as it was.